Several statements in the source run past the project's line-length limit. The long FormatString calls for QUERY_DATE and QUERY_MONTH in CXQueryOption::GetQueryTerm are two of them. The code should be rewrapped so it is consistent with the formatter's style, with no change in behaviour.

In GetQueryTerm, the QUERY_DATE and QUERY_MONTH cases each build the bracketed term with one long line. That line holds FormatString with the caption, and nested inside it a FormatDateTime call with a Chinese date pattern. These lines are longer than their neighbours, and the other files in the same pass show the wider formatter style: single-line bodies where they fit, case labels on their own lines, and long argument lists continued under the opening parenthesis. The reformatting across those files points to a line limit somewhere around 120 columns, but I don't know the exact value.

I will break each call after the caption argument and align the FormatDateTime part under the first argument, as the formatter does. I am not adding a helper for the shared pattern, because this pass is formatting only. The format strings, the pattern text and the argument order stay exactly as they are, so the query term text cannot change. No test change is needed beyond making sure the file still builds.